When a CSV table feeds a run, the per-row weights and the rows whose sense of slip is unknown have no place in the run's data input. Those rows are lost from the answer. A table made only of such rows cannot be run at all. The data input should carry the weights and the unknown-sense rows, so that the JSON and page answers can still use them as lines. A site with no known sense should be handled cleanly.

Today DataInput holds the table's lines, labels, ids, numbers and unread fields, along with the station and position. It holds no weights and has no place for rows of unknown sense. The converted table already probably separates those rows out of the data file, since the four-stage search needs a sense, so they simply drop from the run. I will add tableWeights and a weighted flag, an unknownSense member of type data::UnknownSenseRows (which needs data/field_conversion.hpp in the header), and noKnownSense for a table whose every row lacks a sense. In takeDataText, when no known row exists, I will swap the unknown-sense rows in as the table itself. That keeps the table-line mapping consistent instead of inventing a second path. Back-tilting must also apply to the unknown-sense data text.

Next I declare addUnknownSense. It merges those rows into RESULT's data by their table lines, reads them with the run's parameters so the selection still applies, marks them as lines and recomputes IND at POURC. It should do nothing when there are no such rows. Elsewhere the site run must route noKnownSense through the large-site path, refuse a required text report, and warn about weighting. Tests should pin down a mixed table, an all-unknown table, back-tilting of unknown rows, and the empty case.